The test that checks an edited file is read again after the hand-over period can look at the live engine's Sample device before that engine's graph is built. Reading the device that early may race with building it. The check should only look at the device once the graph is up.

In AFileEditedWhileKeptIsReadAgainWhenAskedForAnew, the `live` engine loads the document and is prepared. The test then polls with renderUntil, and the predicate calls inPlay, which walks `engine.holder->dataModel->getDevices()` on the test thread. Right after prepare, the graph is probably still being built, and building it may still be creating or changing that device list. So the first calls to inPlay can read devices that are mid-change. That is a threading hazard in the test itself, not in the code under test.

I will first render until the engine has faded in, using the existing renderUntilFadedIn, and expect that to succeed. Only after that does the inPlay poll run, so it reads the device and does not disturb its build. I will also note on inPlay's comment that it is meant to be called once the graph is built, so other callers keep to that. The remaining asserts stay as they are: the entry matches `first`, and the share still reports its answer held.